Under audio-rate FM the VCO recomputes its phase step every sub-step, and with it the 2^pitch term, even though only the FM factor is moving. That is wasted work in a hot loop. The pitch term should be reused while pitch holds still, and the output must stay bit-identical to computing everything afresh.

Vco9::process already keeps inc and throws it away whenever the pitch, FM or rate bits change. Under audio-rate FM the FM factor changes on every sub-step, so the whole product is rebuilt each time, and fastExp2 (e) gets recomputed even though e has not moved. I want to keep 2^e on its own, tagged with the pitch bits it belongs to. I will check the bits instead of comparing floats, because the bits also cover -0 and NaN. The product fmFactor * exp * kOctBase[oct] keeps its order, so the float rounding stays identical. A new-voice or reset path probably has to clear this cache too, alongside incKnown, and that still needs a look.

The existing equivalence test forces the twin to recompute by clearing incKnown before every sub-step. It now also has to clear the new expKnown flag. Otherwise the twin would quietly reuse the cached exponent and the test would no longer compare against truly fresh bits across the pitch, FM, octave and rate changes. The header comment should also mention the new kept value.